The configurator has two gaps. Choosing a global folder opens the stock Qt directory dialog, which behaves differently from the folder picker used elsewhere in the application. There is also no archive picker at all: the main window receives no archive dialog, so nothing lets the user pick a David archive. The folder choice should use the application's own directory selection, and a working archive picker should be connected, reading the David store that is configured when it opens.

At present ChooseFolder calls QFileDialog::getExistingDirectory with the parent and start folder, and treats an empty result as a cancel. RunConfigurator builds the profile dialog and then calls window.SetDialogs(&profileDialog, nullptr), so the window never gets an archive dialog. I am switching the folder chooser to SelectDirectory, seeded with the start folder, and returning nullopt when it fails. The new call takes no parent widget, so the parameter goes unnamed. I still need to confirm what the three boolean flags I pass mean in SelectDirectory, and whether the picker's header, U_DvArcSelect.h, declares it.

For the archive dialog I create a TF_DvArchive and pass it a factory lambda, not a ready backend. The configured David root can change while the window is open, so the session should open on whatever is configured when the picker is shown, not when the program starts. The lambda reads window.Config()->Global()->David()->Root(). If no config is loaded it uses an empty string, then resolves the path and hands it to DefaultDvBackendFactory. Because the lambda calls Resolved from outside the window, Resolved has to move from private to public in TF_MainConfig. A test should check that relative roots resolve against the Config.xml folder, that a missing config does not crash the picker, and that cancelling the folder chooser returns nullopt.